The "Tasks" index tab on the professor's notebook gives the wrong cue when the task page is open. Today its open state is just a brighter green tab, with a gold line across the top, a gold tick and a gold-edged label. That looks like a highlighted button laid over the book. It does not look like the tab of the page you are reading. When the task page is open, the tab should look like part of that page: paper-coloured, with the tick and the "Tasks" label in green ink on the paper. A reader should see at once which page is open.

The tab generator `tab(Rgb color, bool lit)` draws the same shape for both states, and `lit` changes only the decoration. When it is lit, the body gradient starts from a stronger lighten of the tab colour (0.35 rather than 0.15) and still ends at `darken(color, 0.2)`, so the tab stays green. On top of that it strokes a `kGoldLight` line near the top edge, draws the tick in `palette::kGold` instead of `kInkGreen`, and sets the label's bottom colour to gold. The result reads as "selected button". The wanted cue is "this tab belongs to the open page", and the simplest honest way to say that is to paint the tab in the page's own colour.

So when `lit` is set, I fill the body with a gradient from `lighten(kPaper, 0.3)` down to `kPaper`. That way its bottom edge meets the page colour where it joins the book. I drop the gold stripe, and the tick is always `kInkGreen`. For the label, gold-on-carved styling would be unreadable on paper. I set the heading's top and bottom from the tab colour, `lighten(color, 0.2)` down to `color`, so it reads as green ink. I use a thin cream outline of 1.5 in place of the heavier carved one. The unlit path keeps exactly its current gradient and styling. I keep the `lit` branch inside this one function rather than writing a second one, because the outline, the cream checkbox square and the label position must match the unlit tab exactly, since the overlay sits directly on it.

The header comment describing `task_tab_overlay.png` still calls it "the same tab lit up", so it needs rewording to say the tab is page-coloured. The `kPaper` colour the cream pages are drawn with probably isn't exactly what the reader sees on the page, so the tab may show a faint seam. That is worth checking by eye with the task page open. A test should check that the overlay image keeps the same size as `btn_tasks.png`. It should also check that pixels in the lower body of the lit tab sit close to `kPaper`, while the unlit tab stays green.